When the star frame for frame 1 is loaded in the background and that load fails, the main thread reads the same file again at once, which duplicates slow work. The failed frame should stay empty and be retried only when its turn next comes round.

At present `starFrame` takes the result of `firstStarFrame_` for frame 1 whenever that future is valid. Right after that, the same function checks `scaled[0].isNull()` and, if it is null, calls `makeStarFrame` with `starFramePath(frame)`. So when the other thread fails to read frame 1 and hands back empty images, the main thread repeats the same disk read and scaling on the spot. That read just failed, so it will probably fail again, and it blocks the thread that is drawing. The comment says a frame that cannot be read should wait until its turn comes round, and this path goes against that.

My fix is to turn the two checks into an if/else. Taking the future's result then counts as this turn's attempt. Calling `get()` probably also makes the future invalid, so on later turns frame 1 falls through to the normal null check and is retried there. A test should use an unreadable frame 1 and check two things: the first call does not read the file again, and a later call does try again.